Messages that name a database value show it in different ways depending on where they come from. An unreadable-column message quotes and shortens text but builds its own digits for a double, and the inexact-key refusal quotes a value only at its call site. Every message should show a value the same way: in quotes, cut after its first 40 bytes, with doubles given by their round-trip digits.

In `unreadable_value`, a finite real is turned into text by `std::to_chars` into a local 64-byte buffer and then quoted. Text is quoted and cut at `kShown` (40), with "..." inside the closing quote. Meanwhile `value_named` in the store code has its own `kShown`. It cuts text without quoting, and gets a double's text from `double_text`. Its caller, `refuse_inexact`, then adds the quotes around whatever comes back. So the same rule lives in two places, and where the quotes go depends on the caller. I want one function, declared next to `unreadable_value` in the header, that takes a value's text and returns it quoted and cut. Both messages then build on it. `value_named` passes whole numbers, `double_text` output and text through it, and `refuse_inexact` stops adding quotes of its own.

`double_text` produces the round-trip digits the comment promises, so the real branch can use it instead of its own `to_chars` call. I still need to check that this file can reach it. The cut counts bytes, so a multibyte character can be split at 40. I leave that as it is and state it in the header comment.

Tests should cover three cases. Text of exactly 40 bytes shows no "...". Text of 41 bytes shows the first 40 followed by `..."`. A stored double shows in both messages by its round-trip digits, inside quotes.